A registry file whose last value is unquoted and ends in two backslashes, such as "Dir"=C:\\, breaks when values are added to it. On reading, that value takes every following line in as its continuation, including values and key headers added later. After a few runs that each add a value (as repeated /updatescanhistory runs do), the added values no longer read back and the file's text gets mangled. Every value written should read back on later runs, and the odd line should stay as it is.

In Parse, a binary or unquoted value wraps while Continues(data) holds, and data is the joined text so far. After each joined line I trim data, drop its last character and append the next trimmed line. For C:\\ that leaves C:\ plus whatever comes next. If the next line is blank, data still ends in a backslash, so the loop keeps going. It takes in the line after that as well, because nothing stops it at a line that plainly starts something else.

I'll make the decision rest on the last raw line read. The first test uses the value's own text, and after that only the line just joined counts, so data ending in "\\" is not wrapped twice. A following line is taken in only if it is blank or does not start with '[', '"', '@' or ';'. That keeps a key, a value or a comment from becoming part of a wrapped value. Real regedit continuations are hex bytes and never start that way, so nothing valid is lost. A blank line can still be taken in when the line before it ends in "\", and the existing blank-line guard in Write relies on that.

In Write, the insertion point skips lines whose trimmed Raw is empty or a comment. A value this program has just written has no Raw text yet, so it probably looks blank. A second new value could then be placed before it, or before the blank line that closes a cut-off wrapped value. Lines marked Changed must count as content too. The test loads a seed ending in such a line and adds a value on each of three runs. It checks that all three read back, that "Dir"=C:\\ survives verbatim, and that there is only one key header. The fuzzer should do the same three-run loop.